The idle benchmark (posquill-bench-idle) is meant to measure how much CPU the editor burns while sitting idle, but the number it reports is partly caused by the benchmark itself. It drives the GUI by polling in a loop with timeouts instead of letting it sleep the way the real program does. I want the idle measurement, and the settling period before it, to reflect the event loop as the application actually runs it, so the CPU percentage is trustworthy.

Right now idle_case settles by spinning on QApplication::processEvents with AllEvents and a 50 ms timeout until at least 2000 ms have passed and the box has focus. It then measures by calling processEvents with WaitForMoreEvents and a 100 ms timeout until the wall timer passes the requested seconds. Both loops wake up and return on their own schedule, and every return pays for a pass through the loop. That is overhead the real application, which sits in exec() and sleeps until an event arrives, never has. The measured CPU therefore mixes the editor's idle cost with the harness's polling cost. The settle loop doesn't count toward the result, but it is just as unlike the real program.

I'll add a small helper that runs a QEventLoop and stops it with a QTimer::singleShot after the given duration, and use it both for the 2-second settle and for the measured window. The only timer each call adds is a single quit timer. The wall clock and cpu_seconds still bracket the run, so the elapsed time that is printed stays honest. The settle no longer waits for hasFocus. That is probably fine because setFocus comes first and 2 seconds is generous, but I should confirm focus still lands. The millisecond cast truncates fractional durations, which doesn't matter at this scale. To check the result, a plain textbox should show near-zero CPU over the window and the elapsed time should match the requested seconds.